A hydrology (.hyd) or temperature (.tem) file left in the run folder can pass for a finished result even when the run that wrote it broke off, or was computed from other inputs. Such a file should only ever appear complete, with a first line that records what inputs it was computed from. A half-written or unrelated file must never be read back as if it were current.

Today the driver test's DriverRun helper ends the hydrology loop by closing run.HydFile() directly. In FateRun, HydrologyLoop closes hyd_ and then calls StampComputedFile(".hyd"), which stamps the file after it already sits under its final name. So a crash between the close and the stamp leaves an unstamped .hyd that looks finished. The fix is to pull the close-and-stamp step out into a FateRun::PublishHydFile. It writes the rows behind a stamp line and moves the result into place through a scratch stamp file (PublishStamped with StampOfRun), so the file only ever exists complete. The temperature writer's Finish gets the same treatment. I prefer this to keeping StampComputedFile and patching the file in place: an in-place stamp always leaves a window where the .hyd exists without its stamp.

For this test, the helper has to call run.PublishHydFile() so that it goes down the same path as the real loop. The stamp now takes line 0, which shifts every expected index by one. The total becomes 1 + 2 + 49 lines: the stamp, the two header lines, and the records. The unit header moves to line 2, the first record to line 3, and the last record to line 51. The test should also check that line 0 starts with kInputStampMark, which means including fate/core/input_stamp.h. The substance loop that reopens the file must still read it past the stamp line. That part of the test stays as it is, so it checks that the reader skips the stamp.